When a beat's popup is open and the user switches to another application, the popup stays on screen and floats above that application's windows. It should close as soon as another application takes the keyboard focus, the way it already closes on Escape or when the beat markers are hidden. A popup left hovering over unrelated windows is confusing and covers their content. The journey tests should cover this case so it does not come back.

The journey test for clicking a beat mark opens the popup by clicking the disc and checks that Escape closes it. It checks that a click on the line below the disc places the cursor and opens nothing, and that hiding the beat markers takes an open popup with them. Nothing covers the focus leaving the application. The popup probably lives in its own top-level window that ignores the main window losing focus, so it survives a switch to another program. The fix on the application side, likely closing the popup when the application deactivates or loses focus, goes in other files. Here I pin the behaviour down in the test.

To simulate another application, the test-side hands object, which already holds an X display and drives XTest, needs a way to produce a foreign focused window. I create a simple window on the root, map and raise it, sync, wait 100 ms for the window manager to map it, then call XSetInputFocus with RevertToPointerRoot and sync again. A window created on the test's own display connection belongs to a different client than the application under test, so to that application it is another program. A matching helper destroys the window afterwards so later steps are not affected.

In the test, after the cursor check, I click the disc again and wait until the popup text is non-empty. I assert that as a precondition, because if the popup never opens the rest means nothing. Then I take the focus away and wait for the popup text to be empty, with a message that names the cause. I close the window before the existing markers-hidden step, so that step still sees a focused application. I also update the comment above the test to mention the focus case.